On the stock count screen the keyboard loses its place. If a counter is typing in a row and presses Alt+Left, the "Leave the count?" question appears. Choosing Stay (Escape) closes it, but the focus does not go back to the row's count field with the partly typed number, so the counter has to reach for the mouse. Finishing can also be refused because a row was typed and then emptied, and that row may be hidden by the search. When that happens, nothing takes the counter to it. The keyboard should never drop out of the count.

Today, when Alt+Left is pressed while a row's countedEdit has focus, the screen asks "Leave the count?" through the confirmDialog. Escape answers Stay. The dialog closes, and focus probably goes back to whatever Qt picks, perhaps the window or the search. The editor for the row is most likely closed too, so "5" typed in Rice is committed or lost, and the counter is stranded. I want Stay to reopen the editor on the same row with the text that was there, so further typing simply appends. The same must hold when the question is asked a second time after a first Stay. That second round matters because restoring focus could easily go stale after one cycle, for example if the remembered editor or index is reused after it has been destroyed.

The cause is that asking for confirmation takes focus away from the persistent editor. That usually ends or commits the edit, and nothing records which row and which uncommitted text to restore. I would capture the current row and the editor text before showing the dialog. On Stay, I would make that row current again, open its editor, and put the text back with the cursor at the end. Leaving the edit open and hoping the dialog hands focus back is too fragile: the close-editor hint and the dialog's own focus handling differ by platform. Capturing the state and restoring it explicitly is the predictable path.

The finish check already produces a toast of the form "Salt: type a quantity, 0 when there is none." for a row that was touched and then emptied. It does not move the keyboard. Salt can be filtered out by a search such as "ric", so I need to clear the search or otherwise make the row visible before pointing at it. Then I select that row, scroll to it, and open its countedEdit. The row index must be the model row, so the test checks that model index 2 is still Salt after the search is lifted.

One edge case is that restoring has to happen only after the dialog is fully gone. Otherwise the dialog steals focus back, so the restore should probably be queued. Another is that Return after typing "7" has to commit "57" into the model and move on to row 2. That is existing behaviour, and the test relies on it. After the refused finish, typing "2" and pressing Return must commit, and a second finish must succeed: nav depth drops to 0 and Rice's stock becomes 57000. That confirms the restored edit was really committed.

Other code probably needs a look as well. The leave-guard in whatever handles Alt+Left for the count screen has to record the editor state. The finish validator has to report which row failed, not just the message, so the screen can focus it. The search filter needs a way to be reset from the screen.

The test drives everything by keyboard. Return in the search opens row 0, and Tab moves to row 1. It then runs two rounds of Alt+Left and Escape, checking the dialog title each time and checking that the editor is back on row 1. Next it checks the "57" commit. Finally it covers the hidden, emptied Salt row: the toast text, the editor on row 2, and a successful finish afterwards. Failure messages include the name of the focused widget so a regression shows where focus went.